When the newest save refuses to load, "continue" should fall back to the next older save that opens. Today that fallback rebuilds the slot file names itself and counts up until one equals the refused name. If none ever does, it never stops. It should follow the game's own slot list, which allows gaps, and never hang.

Right now `ContinueSlot` has its own lambda that formats "game<g>_<k>.sav" through `KelFile_GetSavePath`. It counts `last` up from 1 until that path equals `Menu_SaveName`, then tries `KelSave_LoadGame` from `last - 1` down to 1. The loop has no bound. If `Menu_SaveName` is not exactly one of those formatted paths, it runs forever. It also copies the naming scheme that the save module owns. That module now says the newest slot is the highest number, with gaps allowed below it. It also offers `KelSave_GetSlotNames`, which lists the slots something stands at, newest first.

So I take that list and use `std::find` to locate `Menu_SaveName`. I step past it and try each older entry in order. Tries on empty numbers disappear and the naming stays in one place. If the refused name is not in the list, the iterator stays at the end and nothing older is tried, so the loop cannot hang. I need `<algorithm>` and `<vector>`. A test should pin down two cases. With gaps below a refused newest save, the next older save that opens is taken. A `Menu_SaveName` that is not in the list ends without hanging.